The batch quartic regression benchmark cannot yet measure the GP component's new option to reuse fitness. That option scores each distinct program only once per generation. Today the benchmark compares only batch against row-by-row evaluation, at 1,000 and 20 points. It should also report a run with reuse turned on, so that the saving in fitness-handler work and elapsed time shows up next to the existing cases. Reuse should be a third benchmark argument, alongside batch and points, and `SetReuseFitness` is the call that switches it on.

BM_GPQuarticRegressionBatch currently takes two arguments. The first, batch, makes the regression fitness evaluate in batch (1) or row by row (0). The second, points, is the table size. The benchmark installs the regression fitness, then wraps OnEvaluateFitness so that the wrapper counts the tree nodes executed over all the points. From those counts it reports nodes/s. ReuseFitness now lets the component skip the handler for a program already scored in this generation or the previous one. The counted nodes will therefore be only those actually executed, which is the figure I want to compare.

I'm adding a third argument, reuse, read as State.range(2) != 0. It is applied with gp.SetReuseFitness after SetRegressionFitness and before the wrapper is installed. That way the wrapper sees only the calls the component really makes. The companion benchmark handles reuse the same way, so the two stay consistent. I could instead have added reuse runs to every existing case. But reuse is orthogonal to the row-by-row path, and each run here is a full 50-generation evolution run once. So I'm adding a reuse=1 variant only for batch=1, at 1,000 and at 20 points. The row-by-row cases stay at reuse 0. ArgNames gets "reuse", and every existing Args list gains a trailing 0 so its meaning is unchanged. The header comment should say that reuse 1 scores each distinct program once per generation.

One thing to keep in mind is the nodes/s figure under reuse. It counts executed nodes, not the nodes logically evaluated. This means throughput per node may look similar, while elapsed time and the total node count should drop. The other benchmark file notes this too. Correctness of reuse is pinned by the GP run tests, not here.